The simulated logger's memory is always blank, erased flash. P, B, S and E answer only from the bare pointers, and E returns every record as raw 0xFF bytes with a "?" in place of a record type. That means download code cannot be exercised against realistic data. It also cannot be tested against a full memory for timing, or against memory-level faults such as skewed pointers, cut reads or garbled reads. Each logger kind should start with a sensible default memory content, scenarios should be able to describe that content, and the memory commands should answer from it.

Today the Logger constructor only stores the config and calls InstallCommands. Its memory_ is whatever a default-constructed MemoryImage holds, which is erased flash. InstallCommands defines P, B, B=, S, S= and E inline, next to the mode and LED commands. The address arguments go through a local ReadAddressArgument, which strips an optional '$' and insists on six hex digits. E looks up the record at readPointer modulo MemoryImage::kSize and dumps its bytes as hex behind a literal "?" type. It then advances the pointer by kRecordSize. There is nothing that ever writes records, so this is the whole story.

The need is for memory that is built from a description and not hand-poked. I give Logger a MemoryScenario member, memorySetup_. It is initialised from DefaultMemoryScenario(config_.kind) in the initialiser list, which works because config_ is declared first and so is already set. RebuildMemory() then calls BuildMemory(memory_, memorySetup_). The constructor calls RebuildMemory before InstallCommands, so the image is in place before any handler can run. The scenario loader can change the setup through MemorySetup() and rebuild after each memory-* key. It keeps the pointer keys in the description so a later rebuild does not lose them.

The memory command handlers move out of this file into MemoryCommands, installed with InstallMemoryCommands(*this) at the end of InstallCommands. I could keep growing them inline, but E now has to decode real records per kind and read answer settings from the scenario. Adapter-side faults also have to reach those replies, through ApplyMemoryFaults and MemoryFaultActsOn. That is a module of its own. ReadAddressArgument goes with the handlers, because only they used it. Installing after the NB-IoT commands means the memory commands are set last. If NB-IoT set any of the same names, which still needs a look, SetCommand would probably let the memory version win.

MemoryImage also changes. It goes from a map of written records to lazily allocated pages, so a completely full memory, like the soil4-big built-in with an end pointer of 3FFFF8, stays practical to build. An empty memory still costs nothing. One edge case is rebuild order. A pointer key set before a memory key must survive the rebuild, and that is why pointers are kept in the description. Another is that the default scenario per kind has to leave loggers that never mention memory behaving sensibly.

Tests should pin down a few things. A freshly constructed logger of each kind answers P, B and S from its default scenario. E walks records and advances by the record size, wrapping at kSize. B= and S= still accept "$xxxxxx" and bare six digits and reject anything else as unknown. Setting memory keys in a scenario rebuilds the image without dropping pointer settings. The new pointer-skew, cut-read and garbled-read faults alter only the logger replies they target.